The log view assumes its model only ever grows or is cleared outright. Now that the log's lines come from a memo that can discard its oldest lines to stay within a limit, the view falls out of step when that happens. The caret, the selection, the scroll position and the undo history all keep pointing at row numbers that now hold different text, and screen readers are never told that text went away. The view should keep the operator on the same text when old lines are trimmed, and still handle a full clear by showing the log from the top.

Today the constructor takes a plain vector of strings, and `showNewLines` only knows one kind of change. It records whether the text was empty, the old end and character count, whether the caret sat at the end and whether the end was in view. It then asks `text_.takeNewLines()` for a yes or no and returns on no. Clears take a separate route: the binding's `flush` compares `model_.clearCount()` with `shownClears_` and calls `showFromStart`, which reads the character count, resets the text and starts over.

The model is now a memo whose oldest lines can be dropped. When that happens every row index the widget holds is wrong by the number of rows that went. That includes `caret_`, `anchor_`, `top_`, and the `at`, `caretBefore` and `anchorBefore` of every undo and redo `Edit`. The accessibility offsets are also computed against text that is no longer there. A yes or no from the take can't express that, so the take has to say what happened: whether the model restarted, how many rows and characters were dropped from the front, and whether anything was added. One frame can bring a drop and new lines together.

I'm folding the clear into the same entry point and not keeping `showFromStart` beside it. The text sees the model directly and can tell a restart from a trim itself. With two routes, the binding has to decide the order, and a clear and a drop in the same frame become awkward. So `flush` just records the clear count and always calls `showNewLines`. The restart path needs the character count from before the take, because the model's lines are already gone by then. So `oldCount` is captured first and passed in.

For a drop I shift each position up by the dropped row count, and the shift fails if the position was on a dropped row. A caret whose row went moves to the start of the text. If either end of the selection went, the anchor collapses onto the caret. Both are clamped. If `top_` was on a dropped row it becomes the first place. Layouts are forgotten because rows were renumbered. For undo, I shift every step. If any step touches a dropped row I clear both stacks instead of keeping part of them, since the steps chain and a partial history would replay onto the wrong text. `oldEnd` also shifts. If it fell inside the dropped rows it becomes the origin, and `oldCount` loses the dropped characters but never goes below zero. Screen readers get a remove event at offset 0, sized by the dropped character count. The removed text can't be read any more, so spaces stand in for it, and then the caret is announced. The insert event fires only when lines were actually added. Finally, a drop forces a redraw even when the operator has scrolled back, because the visible rows moved.

Other places change with it. The header declares the new helpers and includes `<optional>`. The line-saving function takes the memo's lines. `LogText::takeNewLines` has to report the counts, and it needs a careful look, especially at how `wasEmpty` interacts with a drop.

Tests should pin down the following. After a trim, the caret and selection stay on the same characters. A caret on a dropped row lands at the start of the text. A selection that loses one end collapses. Undo after a trim edits the right place. An undo step on a dropped row empties both stacks. A clear shows the log from the top. A trim alone produces a remove event with the right length and no insert event. A frame that both drops and adds reports insert offsets against the trimmed text.